Three places in the codebase each have their own rules for reading a signed decimal integer, and some also carry their own copy of a helper that trims spaces and tabs: the file-creation-date code reading its stored crtime attribute, the HTTP request-head parser, and the Syncthing parameter reader. These copies are written differently, so they can drift apart on edge cases such as signs, overflow or stray characters. All three should read the same way from one shared definition, and the crtime attribute should still accept exactly what it accepts today.

Today FileDates::parseCrtime trims spaces and tabs with a file-local trimSpacesAndTabs, converts to a std::string and hands it to std::from_chars. Because from_chars understands a leading "-" but not "+", the code strips one "+" by hand and then rejects a following "-" so that "+-5" fails. It rejects an empty string, any from_chars error (which covers overflow and a lone sign) and any unconsumed trailing characters. The HTTP head parser and the Syncthing engine each have a digit loop that accumulates towards the negative side to cover the full 64-bit range, and the HTTP one also has its own trimmer. So there are three parsers and two trimmers that should agree but are written in different styles.

I want parseCrtime to become the composition of one shared trimmer and one shared decimal parser, the same ones the other two callers use. Keeping from_chars and pointing the others at it would need the "+" workaround and a round trip through std::string. The digit loop already works on QString and handles the sign itself, so it is the better one to share. After this change the local trimmer, the charconv and string includes, and the sign workaround all go away here.

The outcome should be identical, and a test of parseCrtime should pin that down. It should cover "+5", "-5", surrounding spaces and tabs, "+-5", "-+5", a bare "+" or "-", an empty string, both 64-bit bounds and one past each, non-ASCII digits, and a space inside the number. I still need to check that the shared parser really treats each of these the way from_chars did.